The demo station builds a library with commercials but never gives them a schedule, so once the commercial player exists it has nothing to air on a demo station. Anyone trying the demo should hear breaks come round regularly, whatever the day of the week, without first having to set up schedules by hand. The demo should arrive ready to air commercials on weekdays and weekends alike.

Right now makeDemoStation sets up ident and jingle cadence and crossfade in the settings, saves ops and servers, and imports the demo rows, the commercials among them under the spots genre. It sets no commercial schedule type and writes no schedule files. The commercial player picks its schedule by CommercialScheduleType: type 0 means one daily schedule. Any other type splits the week into weekday and weekend, and the name comes from WeekdaySchedule or WeekendSchedule. A fresh demo therefore has no schedule for the player to load. I'll set the type to 1 with weekday and weekend names, rather than write daily files. Daily schedules are named per date, so a demo opened a week later would be silent again. The two fixed names cover every day.

The names are stored padded ("Semana  ", "Finde   "), but the files are written under the trimmed names. That seems to match how other settings are stored, but it needs a check that lookup via scheduleNameFor trims them. After the import I'll gather every row whose genre is spots into one '&'-joined item list. Then I'll make a block every 15 minutes across the whole day, with the time formatted HH:mm, and save the same blocks to both files with saveSchedule, failing through the usual path. If there are no commercials, the blocks stay empty and empty schedules are written. A test should build the demo and load both schedules. It should check 96 blocks, each naming every commercial, and that the player resolves the weekday and weekend names correctly.